When a script runs qsctl with --json, usage errors still come back only as text on standard error. This covers too few arguments, an unknown option, a command rejecting its own arguments, and an unknown command name. The script gets nothing on standard output to parse. Usage errors should also print the usual JSON error object, with operation "usage" and hresult 0x80070057. Separately, if writing to standard output fails (for example, the disk is full), most commands still report success. Every command should fail in that case and say so on standard error.

Today a parse failure in RunCommand writes the prefixed error and the usage line to err, then returns kExitUsage. An unknown command in RunQsctl writes one line to err. ReportUsageError, which commands call for their own checks, also writes only to err. None of these paths emit JSON. The parse-failure and unknown-command paths have no parsed arguments to ask whether JSON was wanted. For output failures, only PrintFileData checks its WriteBytes result. Every other command writes through out and never looks back, so a refused write is silently lost and the exit code stays as it was.

For JSON on usage errors, the question is whether the user asked for it when parsing has failed. I plan to scan the raw arguments for "--json" and stop at "--", because anything after that is positional. This means an unknown option placed before --json still yields JSON. For an unknown command, I scan the arguments after the command name. ReportUsageError can use context.Json(), since parsing succeeded there. All three paths go through one helper that prints the error object with operation "usage" and E_INVALIDARG. It shares the object layout with ReportFailure.

For output failures, one check at the front door covers every command. Dispatch runs the command. Afterwards I read out.WriteError(), and if it is set I write "qsctl: writing to standard output failed: <hr> <text>" to err. A success then becomes kExitFailure, while a usage or failure code is kept. PrintFileData no longer reports the failure itself, only returns kExitFailure, so the message is not printed twice. This assumes the stream remembers its first error and never buffers, which I should confirm in the real stream implementation.

The tests need the table-driven loop pulled out into a RunCases function that takes a span, so several TESTs can share it. To exercise a command's own check, test-echo rejects "bad" through ReportUsageError. The cases check that the usage-error JSON is on out and that stderr keeps its text. They cover too few arguments, an unknown option before --json, the command's own check, and an unknown command. A further case checks that "--json" after "--" gives no JSON and is reported as an unexpected argument.

A second test sets FakeStream.failWith to ERROR_DISK_FULL. It runs plain output, JSON output, help, per-command --help, and a failing command with --json. For each, it expects kExitFailure and the 0x80070070 message on err. ReportError now takes an operation and an hr so its JSON matches the other failures. Its callers, such as compression's check that a requested setting did not apply, need updating.